GADMAdURLAdapter's banner and interstitial requests each carry their own copy of the guard that fetches the connector and refuses a second ad. If the two copies drift apart, one ad kind could start accepting a second request while the other refuses it. Both request paths should share one rule: an adapter makes exactly one ad, and a later request is reported as a load failure.

Today getBannerWithSize and getInterstitial each fetch this->connector(), return quietly if there is none, and then check bannerView() || interstitial(). If either ad object already exists, they call reportAdLoadFailure(kAlreadyInitialized, kAlreadyInitializedText) and return. The two blocks are line-for-line identical. Any future tweak, such as a different error or an extra precondition, would have to be made twice. I'll move the guard into a private helper, connectorForTheOneAd, that returns the connector or nullptr. Each caller then just checks for null. I prefer this to a bool "canMakeAd" check because the callers need the connector anyway, and returning it keeps the lookup in one place.

Behaviour must stay the same. A missing connector still returns silently. A second request, whether it is a banner after an interstitial or the reverse, still reports kAlreadyInitialized and makes nothing new. The banner's invalid-size failure and the interstitial's makeInterstitial/loadRequest path are untouched. I should declare the helper in the header with a short note on its contract. Tests should pin down that a second getBannerWithSize or getInterstitial on the same adapter yields one failure with the already-initialized code, and that no new ad object is made.